Test and fuzz sources include headers by bare filename, such as "chartdriver.h" or "scripted_dialogs.h", so they build only when many directories sit on the include path. Includes should name each header by its path from the source root, matching the "platform/..." style, so the real location is clear.

This test file pulls in chart rendering headers, settings headers and test helpers by bare name. That works only because the build adds each of those directories to the search path, and a reader cannot tell where "primitives.h" or "standin_mainwindow.h" lives. The platform headers here are already written as "platform/canvas.h", so the fix is to spell the rest the same way. The targets are chart3/render, chart3/render/testsupport, chart3/settings, chart3/settings/testsupport and platform/testsupport. I could instead rename headers or add forwarding headers, but full paths need no new files and follow the existing style.

The qualified names change how the block sorts, so I reorder it alphabetically. The other sources that use scripted_dialogs.h, test_clock.h, standin_mainwindow.h, shortcuts.h and wrappers.h need the same treatment. After that, the build's extra include directories can probably be trimmed, but that still needs a look. The check is that every target still compiles using only the root include path.